Every main-window test builds the program the same way, by hand: a temporary directory, a scripted prompter, a show app on a fresh settings file in that directory, then a start. The repetition hides what each test is actually about. One test also has to tear the app down explicitly so it goes before the things it depends on. I want the tests to share that start-up instead, keep their current checks and order of events, and have the app torn down before its prompter and directory in every case without any test having to remember it.

Today each test in the MainFrame suite opens with the same four steps: a TempDir, a ScriptedPrompter, a CShowApp built from the directory's kestrel.ini, the program path and the prompter, and a call to Start with either nothing or a show path. Only two things vary between tests: the program path, which is "/usr/bin/kestrel" in the title test and "kestrel" elsewhere, and the show passed to Start. A few tests also prime the prompter with yesNo answers and file names, or write a show file into the directory, before the app exists.

The window-closed-during-play test is the odd one out. It holds the app in a unique_ptr and resets it at the end, so that the app and its panes go before the prompter and the directory at the end of the test. The other tests get that ordering only because the locals happen to be declared in the right order. That works, but it is fragile, and the boilerplate buries the part of each test that matters.

I'll turn the suite into a gtest fixture named MainFrame, kept inside the anonymous namespace, holding the directory and the prompter as protected members and the app as a private unique_ptr declared after them. Members are destroyed in reverse order of declaration, so the app always goes first, and the explicit reset in the play test can go. The app has to be built lazily, not in the fixture's constructor or in SetUp, because several tests must configure the prompter or write a show into the directory before the app starts. So the fixture gets a StartApp helper that takes an optional show and a program name defaulting to "kestrel", creates the app, starts it and returns a reference. The title test passes "/usr/bin/kestrel" explicitly so it still checks that the title comes from the program's name and not its path.

I'll make every test a TEST_F and have it call StartApp in place of its setup lines. The play test switches from the pointer to a reference, so its arrow accesses become dots. The cannot-open test builds a second app for the broken show; that one can stay a local constructed from the fixture's dir and prompter, and since it is declared inside the test body it is destroyed before the fixture's members anyway. I should check that it does not clash with any member name. The FrameRecorder helper sits in a second anonymous namespace block further down, and reopening the namespace there is fine.

Edge cases: calling StartApp twice would replace the first app while the new one still reads the same settings file, and no test needs that, so I won't guard against it. The fixture must not call Start on its own, or the tests that prime the prompter would see the questions arrive too early. Keeping the default show empty matches the old calls to Start with nothing.

No new test is needed; the suite itself is what changes. What must hold is that every existing check still passes with the same inputs. That covers the title and visibility at start-up, the transport and timeline layout, opening a good show and a broken one, the camera kept as keyed, the save prompt on close, the status bar following play, a clean close during play with no questions asked, and the monitor stepping. The close-during-play test now also confirms that the fixture's teardown order is safe.